Splitting CSV lines into fields is slower than it should be. Most lines contain no enclosure marks at all, but every line still goes through the full enclosure-aware parse. Loading large CSV files and string tables should be faster, and the fields produced must not change.

Today CFields::Split sends every line through the general loop. That loop tracks whether a field's opening mark is still waiting for its closing one, through the `open` flag, and builds such fields in m_owned. Lines with no kCsvEnclosure anywhere pay for this bookkeeping even though their fields are just the pieces between commas. So I check once for the enclosure. If it is absent, I walk the commas with find and store substrings, respecting maxFields, which is already clamped to m_fields.size(). I keep the general loop intact rather than adding a special case inside it, so the quoted-field logic stays untouched.

The edge cases to match are an empty line, which yields one empty field, and a trailing comma. That field should come out empty only while m_count is still below maxFields. A line with more commas than maxFields stops at the cap, and the last field holds only the piece up to the next comma, not the rest of the line. Tests should compare the fast path's output with the general loop's for these inputs. Utf8ToUtf16 is getting an ASCII fast path elsewhere in the same effort.